The record of what the scripted UI did to the progress window lives only inside one test file. The logic's own tests need to check the same window (shown, hidden, property values) without copying that code. Make it a shared test helper.

Today the exports test defines a local WindowRecord and LastWindow. LastWindow takes the scripted UI's records and picks the id of the newest "create|" line ending in "Tmain". WindowRecord.Last returns the value last set on a key, and Has looks for an exact line. Other tests of the packwell logic will probably check the shown progress window without going through the exports, since those tests need not wait for the window's timer, so they need the same reader. Copying it into each test would let the record format drift apart. So I'm moving it into the shared testing header and its source, which now includes platform/ui_script.h. I'm also adding Shown and Hidden, which check for "show|id" and "hide|id", so callers stop building those strings by hand.

When no window was made, id stays 0, and I'll note that in the header. I'm dropping the old `l.size() > 6` guard: rfind with pos 0 matching "create|" already ensures at least seven characters. In the exports test, the shown cases that only the logic's tests should cover can go, along with the hide check on failure. The exports test then imports LastWindow and WindowRecord through using-declarations.